The fixed test clock and the helper that writes a program setting live privately inside the auto-saving tests. Other document tests need the same clock and settings helper. They should share one definition instead of copying it and risking clashing names.

Today the auto-saving test file defines `kNow` (18 March 2026, 10:30:05) and `setSetting` in its anonymous namespace. `setSetting` writes an int under the "settings" profile section through `platform::setProfileValue`. Any other documents test that wants a fixed "now" or a preset setting has to copy both. Several test files are already renaming their file-local helpers to more specific names, and shared shapelist helpers are moving into a common header, probably so the tests can build together without collisions. A second copy of `kNow` or `setSetting` would work against that.

I will move both into the shared documents fixture header, inside namespace `test`. `kNow` becomes an inline const variable and `setSetting` an inline function, so every test that includes the header sees one definition. The header needs `platform/profile.h` and `QDateTime`. The auto-saving file keeps its call sites unchanged by bringing the two names in with using-declarations. The date, time, section name and key conversion must stay exactly as they are. The existing auto-saving tests then confirm the move changed nothing.